The test files' formatting has drifted from what the project's formatter produces. Some case tables are hand-wrapped at an older, narrower width. I want the volume-saturation test in VoicesTest laid out the way the formatter lays it out, so a formatting check passes and later diffs show only real changes.

Today the VolumesSaturateAndIgnoreIndicesOutsideTheVoices test loops over an initializer list of Case values. Each value pairs func_8005E67C or func_8005E63C with a before volume, an amount and an expected after volume. The list is wrapped under the range-for header at a narrow width, with continuation lines aligned to the opening brace. That is not how the formatter breaks it at the line length the rest of the tests now follow. The other test files need the same kind of reflow, so I am doing this as one pure formatting pass rather than rewriting each table by hand in my own style.

The only change here is layout. The line breaks after the colon, and the cases pack onto indented lines. The seven cases, their order and values, and the loop body all stay exactly the same. Nothing new needs a test. The existing expectations, such as 250 by 10 saturating to 255 and 5 by 10 going down to 0, should keep passing unchanged. The formatter's check passing is the real test.